Every caller that walks a source or writes the generated program spells out the five output file names (.cpp, Proto.hpp, Inner.hpp, .err, TypeSet.e) itself and passes them as five loose strings in a fixed order. The dump tool keeps its own copy of this naming. I want the naming defined once and the five names passed as one unit, so callers cannot drift apart or swap arguments. The dump tool should also hold only the running job's state, not the full compiler driver.

Right now the dump tool defines a private OutputNames struct in its anonymous namespace. It takes the base as the path up to the last "." (which may sit in a folder name), or the whole path when there is none. It builds the five names and then passes names.cpp, names.proto, names.inner, names.err and names.typeset one by one to walker.program. The compiler's compileFile, the tests and the fuzz harness each repeat the suffix arithmetic. Because the suffixes live in so many places and the arguments are five same-typed strings, a typo or a swapped pair would compile and quietly write the wrong files. I am giving the shared code a single OutputNames with an ofBase factory, and walker.program, TopFragment::writeFiles and the driver's walk now take that value.

In this file the private struct has to go, because it would clash with the shared name. I keep the tool's own base rule, meaning rfind of '.' with the whole path as fallback, in a small outputNamesOf helper that hands the base to OutputNames::ofBase. That way only the suffixes move. This rule may differ from the stripExtension that compileFile uses, and I am deliberately not merging the two here. The tool builds the job state as JobState rather than QUVCompiler, in line with the other harnesses.

A test should pin down that, for a given path, the tool writes exactly the same five file names as before. It should cover a path with no dot and a path whose only dot is in a directory name.